Under Xwayland the corner-hiding window does not hide when the pointer leaves it across its left or top edge and moves onto a native Wayland window. The X server keeps reporting the pointer at the last place it saw it, which is inside the window, so the window never counts as left and stays on screen. The window should hide in that case, just as it does when the pointer leaves over X windows or the desktop. Opening one of the window's own menus must still not hide it.

Today hideWatchTick polls QCursor::pos() on the suiyinTime_ timer and hides only when LeftAcrossLeftOrTop says the pointer has gone past the left or top of frameGeometry(). Under Xwayland, once the pointer crosses onto a Wayland surface, X stops updating its position. The reported position stays frozen inside the frame, so that test never passes. The one trustworthy signal left is the Leave event Qt delivers to the window.

I install an event filter on the window itself and track pointerOutside_. It starts true, Leave sets it, and Enter clears it. When the pointer is reported inside the frame but a Leave has arrived, and we run under Xwayland, I treat the frozen position as the spot where the pointer crossed out. NearerLeftOrTop then decides whether the crossed edge was left/top or right/bottom by comparing the distance to the nearer of left/top against the nearer of right/bottom. This keeps the rule that only the left and top edges hide the window. A popup menu of the window's own also produces a Leave while the pointer is still logically ours, so I skip this path while QApplication::activePopupWidget() is non-null. Gating on RunsUnderXWayland keeps plain X11 and other platforms on the existing geometric check alone, which still runs as before.

The header needs the protected eventFilter override and the new member, and corner_watch needs the helper. A unit test should pin NearerLeftOrTop against a fixed window for points just inside each edge and one near the bottom-left corner that is nearer the left.